The CUDA simulator can only run a kernel through its hand-written CPU emulation. I want a per-device option that runs kernels on a PTX interpreter instead, so the real PTX our tester loads is exercised. The simulator's fault injection and configuration must behave the same in both modes: stuck VRAM cells, the wrong-results SM fault, injected crashes and hangs, the work-queue slot order, texture lookups, and call-log lines. Without that, a run in interpreter mode would silently lose the fault scenarios the tests depend on. A module the interpreter cannot decode should be refused with a clear error.

Today several pieces of the launch machinery live only where the emulations can reach them. The stuck-cell parsing and application (a StuckCell struct, a stuck_cells function reading the vram_stuck key, and apply_stuck) sit in an anonymous namespace in the emulation kernels file. The work-queue protocol, where blocks passing the only_sm filter take slots in rounds whose order rotates by round number, lives in the driver file's private namespace. Launch::texture records a pending error when a handle is missing, and Launch gives no way to find which allocation holds an address or to write a line to the call log.

The interpreter needs all of this from outside, so I am moving it into the shared header instead of copying it. Copies would drift, and the slot order in particular has to match exactly. Otherwise the replicas of item i would all land on one SM, and a faulty SM might end up checked only against itself. So StuckCell, vram_stuck_cells and apply_stuck become public, and mem_write and mem_check call the renamed parser. Launch gains hand_out_slots, which returns the slots the active blocks take from [next, total) in the driver's order and stops early where an injected crash or hang strikes. It also gains find_texture, a lookup with no error side effect, for probing. The allocation lookup uses upper_bound on the allocation table and rejects an address at or past the allocation's end, so it can back misaligned and illegal-address checks. For misaligned access I add error code 716 with the text "misaligned address". Two small inline helpers pin shared rules. queue_final_next gives the counter's final value: the larger of next and total, plus one more atomic add per active block that finds the queue empty. corrupt_slot_value gives the exact bit pattern the wrong-results fault applies.

Tests should check a few things. queue_final_next should hold both when next already exceeds total and when it does not. Slot hand-out and vram_stuck cells should give the same results under exec=emu and exec=ptx. A module the interpreter cannot decode should be refused with 218.